Several test files build the shell command for the command-line tool by hand, each quoting the binary path itself. One file also keeps a private parser for "key<TAB>value" output. This duplication should go: tests should share one way to invoke the tool and read its tabbed output, so quoting stays consistent.

In the SolveFile test, and in the vector-picture, tab-atlas and other tool tests, the command line starts with the same expression: a single quote, then BinPath("zivra-tool"), then another quote. The jigsaw-tool test wraps this in a local Tool() helper and also defines a local Lines() that splits output into a map of tab-separated fields. All of these copies have to stay identical, and whoever next needs the tool has to remember the quoting again.

I'll put a quoted-command helper and the tab-field parser beside SourcePath and BinPath in the shared test utilities, and declare them in the header, which now needs <map>. The parser keeps its current behaviour: a line without a tab maps to an empty string, and a missing final newline is handled. Then each call site switches to the shared helper. Here the only change is the prefix of the show command. It keeps its leading space and quoted argument, so the command text does not change. The existing expected output still pins the result.